The panel labels (LEVEL, LINES, the score heading and so on) are hard to read on several level colours. On green they come out bold yellow, on cyan bold white, and in the two-player panel yellow on blue. Light label colours on the light backgrounds (green, cyan, yellow, white) have too little contrast. Yellow on the dark ones looks out of place. The labels should be black and not bold on the light backgrounds, and white on the dark ones. The same rule should hold for letters drawn on blocks.

Right now the level label style picks a foreground for each level background, and that choice is poor. In the panel tests, level 7 gives bold yellow (fg 3) labels on green. The level-change redraw gives white (fg 7) on cyan. The two-player panel gives yellow (fg 3) on blue (bg 4). The block-letter styles have the same mix: yellow on red, blue on yellow, blue on white. I want one rule everywhere. Labels on red, blue and magenta are bold white. Labels on green, cyan, yellow and white are black.

The black case needs care. Bold black renders as grey on many terminals, which ruins the contrast. So the black label has to turn intensity off, and it must do so before the background is set, because a plain reset would wipe the background as well. That gives the byte order "\033[0;30m" then the background. I could have kept one bold prefix and only swapped the colour, but then black would come out grey.

The panel tests need new expectations. At level 7 the labels are fg 0 on bg 2 and not bold. After a level change to cyan the label is fg 0. In the two-player panel the labels are fg 7 on bg 4. The panel's outer line and number colours should stay as they are. The attribute tests that cover level styles and block letters follow the same rule. That includes the case where a white block shows as black under TERM_LIGHT_BG and so gets white letters.